The CI outputs of the report tool are awkward to consume. Runs are named by a positional title such as "run 1 (model.zel)", so the names change when runs are reordered and give CI nothing stable to track. JUnit, TAP and LAVA can each decide differently whether an output passed, failed or was skipped, and a --quiet run shows nothing passed. Log text printed to a console that LAVA reads can contain bytes that LAVA misreads as a signal. When a frame's output was kept, nobody is told how to compare it with kra_diff, and the latency charts do not mark those frames.

Today clean_text has a single behaviour. It turns every ASCII control byte except the tab into '?', along with DEL and broken UTF-8. That suits XML and HTML, but the TAP writer needs more than this. Its quoted scalar runs the text through clean_text and then turns tabs into spaces, so a newline in an error message is lost before any escaping happens. I want clean_text to take a TextKeeps argument. The default, Tabs, keeps today's result. Newlines also keeps '\n', and Controls keeps every C0 byte and DEL so that the caller can escape them itself. Broken UTF-8 still becomes '?' in every mode. Because the default is unchanged, existing callers need no edits, and the TAP writer can ask for Controls and write each control as \xHH.

The LAVA console is a separate problem. The text summary is read by a parser that looks for signals beginning with '<', and the C1 controls U+0080..U+009F are still printable after clean_text. I will add console_text, which runs clean_text first and then rewrites two things. It writes '<' as the four characters "\x3c". It replaces a 0xc2 byte followed by a byte below 0xa0 with a single '?'. That two-byte check is only sound because clean_text has already left only whole UTF-8 sequences, so a 0xc2 is always the lead byte of a real character. I will state that in a comment.

For stable names I will add run_ids. It takes the base name of the model path, after the last '/', and maps any byte outside [A-Za-z0-9_.-] to '_'. It uses "runN" when the name comes out empty. When several runs share a name, each of them gets ".runN" appended, where N is the run's position. A unique name gets no suffix, so a report with one model per run keeps the plain file name. The title from run_title stays as it is for human-facing text.

output_case gives the three writers one shared verdict for each output. Any failed record makes it Fail. Passed records make it Pass. A --quiet run writes no per-frame records for passing frames, so I also count it as Pass when the run has no per-frame figures, its counts agree, and it has passed frames. Everything else is None, which the writers show as skipped. For kept dumps, kra_diff_command builds the line "kra_diff 'PATH' <golden file of output K>". shell_quoted wraps the path in single quotes and writes an embedded apostrophe as '\''. The golden side stays a placeholder because the records do not name the golden files.

In inference_series I will gather the kept frame numbers from every output, sort them, and binary-search each row's frame. A match pushes the row's index in the series into series.kept, in the same way failed frames are indexed. A frame kept by two outputs is still marked only once, because the check runs once per row.

Beyond this file, the header gains the declarations and the enum. The TAP, JUnit and LAVA writers need to switch to run_ids and output_case, and the charts need to draw series.kept. Tests should pin down several things. The default clean_text output must stay the same. Newlines must keep '\n' but still turn '\r' into '?'. console_text must handle C1 characters and '<'. run_ids must cover base names, replaced characters, an empty model and duplicate names. output_case must give a quiet run Pass. shell_quoted must handle a path with an apostrophe. Kept indices must line up with the values in the series.